Today the application reads a name only when the user types both the surname and the given name themselves. Someone choosing a name for a child needs help finding given names that go well with a surname. The application should offer, for the current surname, a ranked list of given names from the installed dictionary that the user can filter. Any name picked from that list should then get the main window's full reading.

The main window header declares the menu with only exit and version actions. The two buttons' work, Command1_Click plus its stroke-count announcement and Command2_Click plus the appraisal announcement, sits inline in lambdas inside connectCommands. Nothing outside the window can ask it to read a name. I want a separate candidates window reached from the menu. So the header needs a forward declaration of CandidatesWindow, a pointer to it, and a candidatesAction_ beside exitAction_. I also need to pull the two button handlers out into calculate() and appraise(), so that a public appraise(surname, given) can fill Text1 and Text2, run both steps, and raise and activate the window. The public overload takes std::string, which is why <string> comes in. Its comment should say it does what 画数計算 and then 鑑　定 do.

openCandidates() creates the window lazily, once per run. It then calls open() with whatever surname Text1 holds right now, so reopening picks up a changed surname. I expose candidates() and candidatesAction() so a test can trigger the menu item and reach the window. Because the window is created lazily, showContrast() must check for null before passing contrast to it. A test should trigger the action, wait until loaded(), switch to 女の子, and capture the window under each look.